Two problems with how serial-port failures are reported. First, when the user may not open a device, the advice either tells them to join the group that owns it or says nothing. Joining is useless when that group lacks read and write permission, and nothing is said when the group is root's or unknown. Second, when the line fails mid-transfer, for example because the cable is pulled, the message shown is often stale text left over from an earlier refused modem-control request, not the real cause. Both messages should describe what actually went wrong and point the user to a fix that will work.

Today permissionHint stats the device, looks up the owning group with getgrgid, and returns nothing when there is no group or the group id is 0. Otherwise it always suggests adding yourself to that group. It never checks whether the group's mode bits grant read and write, so on a device with group permissions stripped it gives advice that cannot help. In handleError, on a fatal error while the port is open, the reason passed to failed is port_.errorString(). That string can still hold text from an earlier call the port refused, which is typical of pseudo-terminals rejecting modem-control requests. So the user can read a message about something that did not cause the failure.

For the hint, I'll split the decision into permissionAdvice(devicePath, mode, groupName). It is a pure function of mode bits and a group name, so a test can cover it without building real device nodes. Group advice is given only when both S_IRGRP and S_IWGRP are set and the name is non-empty. In every other case, root's group, an unknown group, or missing group bits, it says the permissions deny access and points to a udev rule and the README. permissionHint keeps returning empty when stat fails, and passes "" for root's or an unknown group. The header comment needs to change to say the hint is now empty only when the device does not exist. Tests should check both branches, a group with only read or only write, and an empty group name with full group bits.

For line failures, I'll build the reason from what I do know: stat the device path, and if it is gone, say so and mention the cable. Otherwise word the message by WriteError or ReadError, and fall back to a plain "no longer available". I stop trusting errorString() here because it may still hold text from an earlier call the port refused. A test should confirm the unplugged case wins even when the error is WriteError.